The widget checks build their document by hand. They push node IDs 12, 40 and 41 and element IDs 1, 5 and 9 straight into the project's ID arrays. Now that the project opens real result files and keeps the model arrays the library delivers, those hand-filled members no longer describe how a document comes to exist. The picks, measurements, clipboard copy and labels should instead be exercised against a real opened file, the two-element companion fixture, so the widget checks follow what a user actually sees after opening a file.

Today the widget check creates a bare KDSProject and appends three node IDs (12, 40, 41) and three element IDs (1, 5, 9) directly to m_nodeIds and m_elementIds. It then adds the project to the data manager's databases. Everything afterwards depends on those invented numbers. The measurement between the first two picked nodes expects the text "\n(node 12 to 40)". Three element visibility flags are set, and the clipboard is expected to hold "1 5 9 ". The node label is attached to ID 12.

The document now has a real opening path. KDSProject gains OpenRaf, OpenFem, node/element/vertex counts, and model arrays that are checked before anything indexes with them. Filling the ID arrays by hand skips all of that, so the counts stay at whatever the empty document says. Any code that now guards on GetNodeCount or GetElementCount would probably reject the picks. I'd rather not keep a test-only way of stuffing members. The honest setup is to open a file. The info-box test in another suite already does this with VORN_COMPANION_FIXTURES "/two-elements.raf", so I'll use the same fixture here for consistency.

From the fixture's layout, the document holds nodes 1 to 5 and elements 10 and 20. Surface vertex k maps to node k + 1, and polygon 0 is element 10. I'll put that in a comment where the project is set up, because the expectations further down only make sense with it in mind. The project is added to the data manager first and then opened. An open failure is caught with a CHECK carrying "the fixture opens" and a VTErrorBase holder, so a missing fixture fails loudly instead of producing confusing downstream mismatches.

Then the expectations follow the fixture. The measurement picks that used to resolve to nodes 12 and 40 now resolve to nodes 1 and 2, so the text becomes "\n(node 1 to 2)". There are only two elements, so the visibility loop runs to 2 instead of 3, and the clipboard should read "10 20 ". The node label moves to ID 1 so it still names a node that exists. The comment above the measurement changes to match. The vertex and polygon picks set elsewhere in the test probably need a look too, to confirm they map onto fixture entities. The mapping comment is there to make that easy.

The test should pin down that a real opened file drives ID lookup end to end: vertex-to-node translation in the measurement text, element-visibility-to-ID translation on the clipboard, and a label on a real node. The "Couldn't find any visible elements." warning when nothing is visible should still appear before visibility is set, because opening the file must not mark elements visible.